Today the tool collects each command's output in memory and prints it only when the command finishes, and a command cannot write to standard error. Plot and kml should be able to write to standard output with "-" as OUT, so they can be piped. Kml's shift line should then go to standard error, so it does not mix with the document on standard output.

Every command, Presets and Config in this file included, today takes a std::string that main writes to stdout after ToolMain returns. Commands get no handle on standard error. Kml needs one so that, when "-" is the target, its "shift:" line goes to Fehler. Plot needs to stream picture bytes to Aus and to refuse a PNG or PDF bound for a terminal. So the TBefehl signature changes to take TAusgabe for both output and errors, and every command has to match it for the dispatch table to compile. Presets keeps printing to Aus, and Config keeps ignoring its output. Neither uses Fehler, so that parameter stays unnamed.

I keep a ToolMain overload that takes strings, probably so tests can go on collecting everything in memory. Presets probably uses += on Aus, as kml does. Those appends still need to compile against TAusgabe. A test should check that Presets' text and its json output stay the same through the in-memory overload.